With multi-line tabs, a row indent larger than the control's width breaks the layout. Rows may multiply past the number of tabs, and tab rectangles can get negative widths. Whatever the indent, each row should still hold at least one tab, and no tab should come out with a negative width.

As far as I can tell, the multi-line layout takes the row indent out of the width left for each row before fitting tabs into it. When the indent alone is wider than the control, no tab fits. The row-breaking logic then probably starts a new row without placing anything, which is how the row count can grow past the tab count. Or it places the tab anyway into a span that goes negative. Both need a close look in the layout routine, since I am inferring from the symptom.

I could clamp the indent property to the control width, but that would quietly rewrite what the user set, and the width changes on resize anyway. So I would rather make the layout robust. A row always takes at least one tab, even when it does not fit, and a computed width is never allowed to drop below zero. The indent may grow from row to row, so the guard has to hold for every row, not just the first.

The test uses five "Caption" tabs in a 120-wide control with an indent of 1000. After layout it checks that `RowCount()` is at most 5 and that every `TabRect` width is zero or more.